The test that checks warnings for unknown property writes is uneven. For the plain, register, integer-register and category nodes it only counts warning lines; it never checks what they say, and it gives every one of them the same node name. The masked register and the integer swiss-knife cases sit apart in their own code, and they check the text in different and partial ways. The knife case looks at only a prefix. I want every node kind checked the same way, against the exact count and the exact full text of its warnings, so that a wrong or missing line in any class level gets caught.

Right now the case table holds pointers to four nodes and a line count. Each node gets `SetNodeMap(&fresh, "N")`, so the node name in the warning never matches the name the node was added under. The check is only `result.first == lines` and `result.second` false, so the message format is never verified for those four. The masked node "M2" is then handled by hand and compared against four copies of the full line. The "Knife" node checks a count of 2 but compares only the first 62 characters of the text. That leaves the format unchecked for most classes and the knife's second line unchecked entirely.

I'll fold all six cases into one table. Each row carries the node, its name, the property, the value and the expected number of lines. "Knife" is the only row that uses "Input"/"X", since that property belongs only to the float formula node, and I'll keep the comment saying so. Each node is registered under its own name, so the expected text can be built as `lines` copies of "WARNING - node '<name>' : cannot handle property '<property>' = '<value>'\n". One `EXPECT_EQ` on `std::make_pair(c.lines, false)` covers the count and the flag, and a second compares the whole text. I could keep the pointer table and add text checks alongside the special cases. But that keeps two styles and still leaves the knife prefix check, so a uniform table is cleaner. References read better than pointers here because `Add` hands back a reference, and a struct with a reference member still aggregate-initialises fine.

The shared `text` string currently carries over from the masked and knife cases into the long-value check. I'll declare a fresh `text` inside each loop iteration and another just before the 255-character truncation case. That way no assertion depends on whether `WarningLines` appends to or replaces its output buffer. The truncation check itself stays as it is.

What the test should pin down is the exact line count per class level: 1 for the plain node, 2 for register, 3 for int register, 2 for category, 4 for masked int register and 2 for the int swiss knife. It should also pin down that every warning line repeats identically with the correct node name, property and value. Nothing outside this test should need changing, though the line counts still deserve a look against the class hierarchy if any of these expectations fails.